The config reader only understands flat keys. A file with a nested table, such as an LDAP section holding UseLDAPS, cannot be reached by a dotted key like "LDAP.UseLDAPS". Defaults and run-time overrides also cannot be set at such a path. Beyond that, the file format always follows the file's extension, and the accepted extensions are fixed. There is also no way to get the merged view of every setting, for example to write the effective configuration back out. Dotted keys should work the same across every layer, with case ignored at each level. Callers should be able to force a format, limit the extensions, and dump all settings nested.

Today every key is lowercased and used as a single member name. `SetDefault` and `Set` store into `defaults_` and `override_` under `Lower(key)`. `Find` checks the override object, then the environment, then `file_` (skipping nulls), then defaults, each with a plain `find`. A dotted key therefore only matches a literal member whose name contains a dot. Nested tables that the parsers produce are invisible to every getter. Format selection in `ReadInConfig` takes the extension of the path it settles on. Both the directory search and the supported check iterate the global `SupportedExts`.

I'll make a key a path. A small splitter breaks it on dots. A lookup walks the parts through objects. At each level it tries the lowercased name first and then falls back to a case-insensitive scan of the members. That fallback matters because file contents may keep mixed-case names below the top level. `LowerKeys` probably only lowers the top level, which still needs a look. The lookup returns null when it hits a non-object midway, a missing member, or a null leaf. That keeps the file layer's old rule of skipping nulls and applies it uniformly. As a result, a null stored by `Set` or `SetDefault` now falls through instead of being returned. I accept this, since null never meant "value" for a getter. Writing goes through a matching set-path helper that lowercases each part and creates intermediate objects. Where a scalar sits in the way it replaces it with an object, so setting "a.b" after "a" was a string simply turns "a" into a table.

I considered flattening parsed files into dotted keys at read time instead. That would keep `Find` trivial, but it loses the nesting needed when dumping settings back out. It also makes a table-valued key like "ldap" unanswerable. Walking the tree keeps both.

For format control I add `config_type_` and `exts_`. `exts_` is initialised from `SupportedExts` in the constructor, so behaviour is unchanged unless a caller uses `SetSupportedExts`. The search loop and the supported check both use `exts_`. When `SetConfigType` was called, its lowercased value replaces the extension-derived format. This lets a file with an odd or missing extension still be parsed as, say, TOML. The error text for an unsupported type stays as it is.

`AllSettings` collects leaf keys from defaults, file and override, lowercased and dotted. Non-empty objects are recursed into, while empty objects and arrays count as leaves. Then it resolves each key through `Find`, so the environment still wins for any key some other layer knows. It rebuilds a nested object with the set-path helper. Duplicate keys across layers are harmless, because they resolve to the same value. Keys that resolve to nothing are dropped. The header comments and declarations need updating too. The codec file gains an encoder for json, toml and yaml so the result can be written.

Tests should pin down several things. Get("LDAP.UseLDAPS") must read a nested file value regardless of case at each level. `Set` and `SetDefault` on dotted paths must layer correctly against the file. A null in the file must fall through to the default. `SetConfigType` must let an unexpected extension parse. `SetSupportedExts` must narrow both the search and the check. `AllSettings` must return nested, lowercased keys and reflect an environment override for a key known elsewhere.